A quoted text value can begin with a line end, as in "\nq". The value reader must keep that line end as part of the text and count it in the line number. Otherwise the values after it, and any error message that names a line, point to the wrong place.

The ValueReader test already mixes CR, CRLF and LF line ends with a quoted value that holds doubled quotes, and it expects lineNumber to be 7 at the end. No case has a quoted value whose first character is a line end. That spot is easy to get wrong. A reader that skips line ends as separators before a value may also skip one that comes just after the opening quote. It could also keep the character but not count it. Either fault would shift the line numbers that refusals report later. I still need to check how the reader handles this spot now.

I will extend the same test and not write a new one. I insert "\nq" in quotes, ended by a lone CR, between the doubled-quote value and the numbers. Then text() must return "\nq" exactly, with the leading LF kept. The numbers 1 and 2 must still follow, then nullopt. The final lineNumber must rise from 7 to 9: one for the LF inside the quotes and one for the CR after it. A short comment in the test marks why this value matters.